The import dialog wastes a lot of vertical space. The file row spreads over two lines: the path field with its button on one, and encoding and separator on the other. The field-mapping box always uses two columns of label and combo pairs, so imports with many fields make the box very tall. Grid rows in the preview and refused-lines tables are taller than the text needs. Keyboard focus also starts in an arbitrary place. I want a more compact dialog that leaves more room for the preview, and I want the file-chooser button focused when the dialog opens.

Right now the file group box uses a QGridLayout. edtArquivo spans four columns in the first row, with btnArquivo beside it. The second row holds lblCod, cmbCodificacao, lblSep and cmbSeparador, and column 3 gets the stretch. That costs a full extra row for two small combos. The path field is the only widget that needs to grow, so the cleaner layout is one QHBoxLayout carrying all six widgets, with stretch factor 1 on edtArquivo and 0 on everything else. I will keep creating the labels and setting their buddies before the layout so the &C and &p mnemonics keep working.

The mapping grid computes porColuna as half the field count, rounded up. Each field takes two grid columns (label at col, combo at col+1), and stretch is set on columns 1 and 3. For import types with many fields this gives long columns. I will choose the number of column pairs from the size: three when campos.size() is above 9, otherwise two. porColuna then becomes a ceiling division by that count, and the stretch loop gives every combo column, c*2+1, a stretch of 1. The placement formula stays as it is, linha = i % porColuna and col = (i / porColuna) * 2, so items fill down each column first. I considered making the column count fully proportional, but fields go as low as 1 or 2 in practice, and a fixed threshold is easier to predict. Three columns are wider, so I am cutting setMinimumContentsLength from 16 to 12 to keep the dialog from growing sideways.

There is an edge case in the division. With ceiling division by 3, some field counts produce a last column that is short or empty. Take 10 fields: porColuna is 4, so columns get 4, 4 and 2, which is fine. Any count of at least 10 fills all three columns, because ceil(n/3)*2 < n when n >= 10. With an empty field list, porColuna is 0 and i % porColuna would divide by zero. But the loop body never runs when there are no fields, so nothing breaks. I still want to confirm that every import type has fields.

In grade(), the row height comes from the style default, which pads rows quite a bit. I will set the default section size on the vertical header to fontMetrics().height() + 6. The header is hidden, but its section size still controls row height. This helper builds every grid in the dialog, so the preview and the refused lines both get tighter rows.

For focus, I will call btnArquivo->setFocus() after mostraArquivo() and before tamanhoInicial. Picking a file is the natural first step, and calling it at that point means nothing that mostraArquivo does afterwards will steal focus. Since the dialog is not shown yet, setFocus records the widget that should get focus when the window activates. That should be enough here.

Testing layout by hand is most reliable, but a widget test can pin down a few things. The mapping grid should have 2 column pairs at 9 fields and 3 pairs at 10. Every combo column should carry stretch 1. The file row should have a single row, with edtArquivo holding the only stretch. Focus should land on btnArquivo once the dialog is shown. Buddy mnemonics should still move focus to the right combos.